The free-gem hint bubble (the painted "toweibo_freestone.png" frame) looks like two shapes stuck together: a dark outline line runs across the spot where the tail leaves the bubble's body. The bubble and its tail should read as one outlined shape, with the outline only along the outside edges of the tail. A test should hold this in place so it does not come back.

The existing test, FreeGemHintBubbleIsEvenToItsEdges, checks only the body's edges. It says nothing about how the tail meets the body, which is how a seam there can go unnoticed. I think the painter outlines and fills the body and the tail as separate shapes. If so, the body's bottom edge at y 54, between x 63 and 94, keeps its outline wherever the tail joins it. Patching that one line with a fill-coloured stroke would be fragile. I would rather outline the body and tail together as a single shape, or draw both outlines first and both fills after. Either way the tail's mouth opens straight into the body. The exact painting code still needs a look.

The new test should check two things. First, down the middle of the tail, at x 66, 68 and 70 for y 46 through 57, no pixel is dark. Dark means alpha of at least 128 and, with alpha taken out, an average channel below 110. Second, a scan across the tail at y 60, from x 40 to 99, collapses into runs that read ".#o#.": transparent, outline, fill, outline, transparent. That proves the tail still has its outline on both sides. Grouping the scan into runs keeps anti-aliased edge pixels from making the test brittle.